The words table that the translator uses, and every translation typed on the language page, is kept today in the map database. When that database is regenerated, its words table comes back empty and the user's translations are gone. When it is installed read-only, lookups and the language page cannot write to it at all. The words and their translations belong to the user and should be kept in the user's own file. Translations that an existing map database already holds should carry over once, at the first start.

Today openData builds the translator as Tlingua(fdata), so it opens the map data file, and every word it records and every translation typed on the language page goes there. That file is shipped data. A rebuild replaces it, and an installation may make it read-only, so user-entered text does not belong in it. The fix is to build the Tlingua on userDB->database() instead. The shipped data is opened unsynced, and the user's file is synced at each commit, so on the translator's own connection I set PRAGMA synchronous = NORMAL, but only if lingua->lr->db->valid(). That keeps per-word writes cheap without changing the durability of the user's settings.

People who have already typed translations must not lose them. In openUserData I copy the map database's words table into the user's file with ImportTable, and only if the user's file has no words table yet. That check makes the copy happen once. I also want to copy only when the old table actually holds a translation, so I add a small check. It passes when some column other than group and English has a non-empty value in at least one row (the query compares against the empty string). A plain English-only table is not worth carrying over, because the translator builds its own. The copy also requires shipped, and I read the source through *db. If the copy fails, I log a warning through lcClock and carry on, because the start should not fail over this.

The existing language-page test has to open user.db instead of the map file. A new test should put a Deutsch translation in the map data's words table and start once. It should then check that the translation shows up and lives in user.db, and that lookups and edits leave the map data's table untouched. Finally it should regenerate the map data and check the translation survives. Both test files gain a PrintTo for QString so failure messages show readable names.